A chart can name the same sound file from many slots, sometimes from a thousand, and nothing caps how many decoded samples its sounds hold. Memory can grow without bound on a broken or hostile chart. I want decoded audio per chart to have a hard ceiling, far above any real song, with sounds past it playing silence. I also want tests to be able to watch how much is held and how often a use had to wait for decoding.

Today a slot's job is queued and decoded, and `SoundWorkTake` hands back whatever came out. If the job is still queued, the calling thread decodes it itself; if it is running, the call waits. `SoundWorkCancelAll` frees results nobody took. Nothing tracks the total size. I am putting a byte limit, 1 << 30 (about 100 minutes of 44.1 kHz stereo), into the work pool itself. Both finishing paths, the worker loop and the take that decodes on the caller's thread, then count against it under the pool lock. When a decode would go past the limit, I free it and return null, so that sound plays nothing. I also pin the counter at the limit, so it counts as reached and, probably, the loader stops loading further files. Cancel resets the count along with the jobs.

For tests and the kit's counters, I expose the current count, the limit, a setter, a busy query and a count of takes that found their job queued or running. The busy query returns false for a slot out of range. For a queued job it reports busy only when worker threads exist, because otherwise the taker decodes it. The sound table has to change as well, so that slots naming one file share its decode, keyed by path, size and modification time. Tests should lower the limit, check that the total stays within it and that the overflow sound is silent, and check that a cancel clears the total.